The rule for which open document windows are closed for a given window kind is spelled out twice. Both DisposeKALMOSWindows, which closes the windows, and QueryKALMOSWindows, which first asks each affected window whether to save, test "kind within 100" inline. If the two copies ever differ, the save prompt will ask about one set of windows and the close will act on another. I want the rule written in a single place so the check and the close always agree. Nothing the user sees should change.

Right now DisposeKALMOSWindows(int k) loops over DocumentWindows(). It picks the first window where std::abs(w->Kind() - k) <= 100 and repeats until it finds none. QueryKALMOSWindows takes a vector of kinds. For each window, it uses std::any_of over those kinds with the same absolute-difference test, and it calls QuerySave on any window that matches. So the same band test appears twice with nothing tying the two copies together. The query step exists only to predict what the dispose step will close. If the copies drift, the user could confirm a save for windows that are not closed, or lose unsaved windows that were never asked about.

I'll add a small free function, DisposedBy(int kind, int k), next to KindsDisposedBy. It holds the comparison and has a comment saying it defines what DisposeKALMOSWindows(k) closes. Both call sites then use it. I'm keeping it a plain file-local function rather than a member of TDORVANELFORM or TDocumentWindow, because it depends only on two ints and sits naturally beside the table that produces the kinds lists. I'm not changing the range or the inclusive bound. A window exactly 100 away still counts, because the existing comparison is <=.

Edge cases stay as they are. With an empty kinds vector, QueryKALMOSWindows asks nothing and returns true. Overlapping bands from kinds near each other still just make any_of true. The dispose loop still rescans the list after each close. Any other place in the project that repeats the ±100 test probably ought to use the helper too, so I'll search for it. The same file also has some formatting-only tidying in the switch cases of KindsDisposedBy and in the long ShowMsg call in ReadaFile. I'll leave those behaviourally untouched.

A test should cover the boundary: DisposedBy is true at a difference of exactly 100 and -100, and false at 101 and -101. It should also check agreement. For a set of windows with chosen kinds, the windows QueryKALMOSWindows asks about for {k} should be exactly the ones DisposeKALMOSWindows(k) closes.